The platform layer creates and names temporary files for the tool's output. It holds two near-identical versions of the same logic, one per system, and knows the tool's naming rule for temporaries. It also offers no general way to create a file only if its name is still free. Instead, POSIX temporary creation bypasses the usual open path, and Windows checks first and creates later. The platform layer should offer an exclusive-create open, failing with EEXIST when the name is taken, on both systems. Temporary naming and retrying should then live with the tool, as a single shared implementation.

Today the POSIX platform code carries PickUnusedName and CreateUniqueFile, built on temporary_names.h. CreateUniqueFile draws a random name up to kTemporaryNameAttempts times. It translates each name with TranslateForCreation without a name lookup and calls open with O_CREAT | O_EXCL and 0666 itself. It notes the new name with NoteNameAdded and wraps the descriptor with fdopen. The Windows side has its own pair, and the header documents both. The tool's naming policy has leaked into the platform layer and is written twice. The POSIX creation also skips OpenFile and OpenStream, so those paths never learn to create exclusively.

I want OpenStream to take an 'x' in the mode. It should create the name as given or fail with EEXIST, with the check and the creation done in one step. CreateUniqueFile and PickUnusedName then go away. The retry loop moves next to TemporaryPath, as a plain loop over OpenStream with "w+bx". It keeps going only while errno is EEXIST. ToolFile calls it, and NameTemporaryFile builds the path itself. The random part is never drawn twice in a process and the name carries the process id, so the name needs no look. The one thing that file still needs from the platform is the native form of a name not yet made. I give that a small function of its own, which returns an empty string when the path cannot be translated. NameTemporaryFile returns an empty name in that case.

On POSIX, OpenFile's creating branch passes lookUpName as false when O_EXCL is set. With O_CREAT alone, an existing file in another case is opened, as documented. An exclusive creation, though, must make exactly the given name. This matches what CreateUniqueFile did. I still need to check that the mode parsing turns 'x' into O_EXCL and that OpenFile uses 0666 less the umask. I also need to check that it records the new name the way NoteNameAdded did, since the temporary file now goes through that path. In OpenStream, a file made by an exclusive open is known to be regular. When the caller asks for no status, I skip the fstat, the directory check and the fcntl dance to clear O_NONBLOCK. When a status is wanted, the existing path still runs.

On Windows, the C runtime's fopen has no reliable exclusive flag. So I strip 'x' as well as 'n' from the runtime mode and open through CreateFileA with CREATE_NEW. Then I wrap the handle with _open_osfhandle and _fdopen. CREATE_NEW reports ERROR_ACCESS_DENIED when the name is a folder or a file pending deletion. Both should read as EEXIST so the caller tries another name. A plain denial stays a denial. If wrapping fails after the file is made, I close whatever exists, delete the file, and restore errno. I use no FILE_SHARE_DELETE, to match other runtime streams. The 'n' link check must now test for 'n' itself, not compare string lengths.

Also to move: temporary_names now includes the platform headers by path and leaves namespace platform. kTemporaryNameAttempts becomes local to that file. The header's OpenStream comment gains the 'x' description. Any other callers of the removed functions need a look.

Tests should pin down several cases. 'x' on a missing name creates it, readable and writable. 'x' on an existing file, and on a directory, fails with EEXIST. On a system with case-folding lookups, 'x' creates the exact case given rather than opening a differently cased file. With a status pointer, the status is still filled. Temporary creation should retry past an occupied name and return the path it made. Naming should fail cleanly when the native path cannot be formed.